Lists with millions of entries make the window unresponsive. Laying out every item in one go stalls the UI for a noticeable moment, and finding the widest entry for the horizontal scroll extent shapes every string one by one. Huge lists should load and measure without holding up the window, and their widths should stay as exact as before.

EntryListView lays out all its items in one pass. It also computes widestEntry() by calling entryWidth(entryText(row)) for every row, which shapes each string through the font engine. With millions of rows, both become long stalls on the UI thread. For layout, QListView already offers Batched mode with a batch size, so events get processed between batches. I set a large batch so short lists still lay out in one go as before. For the width, I move the scan into a helper that sums cached per-character advances plus kerning for each neighbouring pair. For plain ASCII that matches horizontalAdvance of the entry with an "X" appended. Entries that could shape differently, meaning non-ASCII, control characters or ligature letters, fall back to full measurement.

A cheaper alternative would be to sample rows or cap the scan, but that gives a wrong extent. The helper instead verifies the widest candidate by measuring it in full and falls back to measuring everything if the two disagree. TabbedListView expands tabs to stops, so the helper's sum does not fit it. That means widestEntry() has to become a protected virtual, and the tabbed class keeps the per-entry loop as its own override. Tests should check that the helper agrees exactly with a full per-entry scan across fonts with kerning and ligatures, for empty lists, for non-ASCII and control characters, and for a list whose widest entry triggers the fallback.